When a watched voice take stops 0.8 s after the speech, the attempt it hands over still holds whatever the last, late poll brought in past that stop point. The attempt should end exactly at the stop point, so its length never depends on how the polls happened to fall.

The watcher already keeps time by the samples rather than by the clock, so it decides to stop at the right sample however unevenly the polls arrive. But finish() returns every sample the take recorded. The test says so: it compares the sound's length with take.samplesFrom(0).size(). A poll that lands after the stop point still adds its samples, so the attempt gets a tail that is not part of it. That tail probably also skews whatever later measures the attempt, such as its length or its silence at the end. The watcher already knows the stop point, so I will cut the returned sound there instead of trying to shape or shorten the polls. Rounding matters: the cut should be the nearest sample to the stop time at the take's rate.

The test keeps its uneven polls and the check that the take is no longer running. Its rate stays 16000. It should now pin the exact length, std::lround(p.seconds * 16000). It should also check that the take itself holds more samples than that, which proves a late poll really ran past the stop and was trimmed. I will update the comment above the test to match. Other places that call finish() may assume it returns the whole take, so I still need to look at them.